Every run-step test fixture repeats the same setup: a `TempDir` root, saving the current directory in `SetUp` and restoring it in `TearDown`, and the same `using` declarations for `SystemHost`, `WriteFile`, `TempDir` and the literals. The copies have already drifted, since some fixtures guard the restore and others do not. The run fixture, along with its sibling fixtures, should get all of this from one shared base so that every test undoes its directory change the same way.

Right now `RunFixture` derives straight from `::testing::Test`. It holds its own `TempDir root_` and `saved_cwd_`. `SetUp` records `SystemHost().CurrentDirectory()` and then builds the Korvel, Work\Distrib, In and Out directories. `TearDown` only puts the working directory back. The file also pulls in `korvel::literals`, `SystemHost`, `TempDir`, `WriteFile` and `RunTestHost` through `using` lines, and the other step fixtures pull in the first four too, but only some of them bring in `RunTestHost`. I am moving all of that into a common `testing::StepTest`, which comes from a new step_test_fixture header that takes the place of the run_test_host include. The base owns `root_`, saves and restores the directory, and brings the shared names into scope. A derived fixture then only has to build its own directories.

Edge cases: `RunFixture::SetUp` overrides the base's `SetUp`. So the directory save needs to happen somewhere that an override cannot skip, probably in the base constructor, with the restore in the destructor or in a `TearDown` that fixtures no longer override. Some fixtures restore only when `saved_cwd_` is non-empty, and the base should keep that guard. `root_` must be built before any member that reads it in its initializer, such as `RunTestHost`. `RunningServicesHost` stays a local `using`. Still open: whether the base re-exports `RunTestHost`. The existing run tests should pass unchanged, and none of them should leave the process in a different directory afterwards.